When an order is imported but some of its products are missing, the batch only records this as an ordinary progress line next to "Importando …" chatter. Someone must notice that the order was booked incomplete, so this case should be reported as a warning, not as routine progress.

In BOTAO_IMPORTA, the BookedWithMissingProducts case counts the order in summary.bookedWithMissing and then calls report.log with the file name, the order number and the missing products joined by "; ". That puts it in the same stream as the routine trace. The headless dialogs are now split so that traces go to stdout and boxes and alerts go to stderr. A plain log line would therefore end up on stdout among the progress lines, where an operator reading the error output would never see it. The booking did succeed, so this is not a critical error. It should be a warning. I will switch the call to report.warning and keep the text and the counter unchanged.

I still need to check how warning reaches the GUI and headless sinks. Probably it becomes a non-critical alert that does not set failed_. A test should assert that the missing-product message appears among the report's warnings, not its log lines, and that the run is not marked as failed.